If a tacho command is run from the statistics view, the speed plot comes back on the chart while statistics mode stays on. The main window's command states, the diameter field and the statistics view still treat the chart as showing histograms. They should follow what the chart actually draws.

In the main window, UpdateCommandStates runs today on the session's changed and statisticsModeChanged signals. The parameter dialog disables the diameter field for as long as statistics mode is on. Neither notices when the chart goes back to the speed plot inside statistics mode, so anything that depends on the bottom axis being the position within the revolution keeps the wrong state. Adding more statistics-mode checks would not help, because the mode and the view really do differ here.

So the session keeps a separate view flag. The chart reports it with histogramsDrawn, emitted from ShowStatisticsAxes and ShowTachoSpeed. The session only emits histogramsDrawnChanged when the value really changes, so its followers cannot disagree. In TMain I connect the chart's signal to Session::SetHistogramsDrawn and run UpdateCommandStates on histogramsDrawnChanged as well. Session::Notify also clears the flag before it emits changed whenever the speed is redrawn, so listeners already see the view they will end in.

Other code moves to the same flag. The param form's diameter field follows the view, and the degree box stays tied to the mode. In the statistics view, ShowRow's "entering" test and the OnChanged guard use the view flag. A test should drive both through the session: mode on with histograms drawn disables both widgets, then clearing the view re-enables only the diameter field. The command rules inside UpdateCommandStates probably still need a look to read HistogramsDrawn where they depend on the axis.